Right now `--kodning` is turned down when the program opens its window. The window then reads every collection that is neither UTF-8 nor UTF-16 as Windows-1252. A user whose collections are in, say, ISO-8859-3 or KOI8-R sees garbled proverbs in the window and has no way to fix it. The window should accept `--kodning` and read the collections in the encoding named. The help text and error message should say this too.

In `takeValues`, when `--kodning` is set and the action is `Action::Version` or `Action::Run`, the parser fails with "--kodning hör till --slump, --sök, --nummer, --samlingar och --importera". `Action::Run` is probably the window case, so the check shuts the window out on purpose, because nothing carries the encoding to it. The fix has two sides. Here I reject only `Action::Version`, and I reword the message to begin "--kodning hör till fönstret och till …". I also change the help line for `--kodning` to say the collections are read in it "också i fönstret".

On the other side, the parsed encoding has to reach the window library. I pass it as an extra parameter through `openWindow` and `tankedosanWindow`. The window code calls `readCollection` from many places, so threading an argument to each call site would be a lot of work. Instead the window stores the encoding once as a folder-wide setting, and `readCollection` uses that setting as its default. Without `--kodning` the setting stays empty, which means Windows-1252. UTF-8 files should still be read as UTF-8 whatever is set.

The tests need updating in a few places. The existing "--kodning without a command" case no longer fails, so it becomes a `--version` case. The window probe has to pass the new argument. A window test should show a latin3 collection and a UTF-8 one both read correctly, and it should reset the setting afterwards so later tests are not affected.